When the lottery service has no draws for the requested period, it answers with a short quoted message or an empty list. The download bar does not treat that as an answer. It stays in the connecting phase and eventually reports that the server is slow to respond, when it should say there are no new draws yet. An answer that lands right at the watchdog's time limit is also thrown away in favour of that same error. Separately, when a draw is not yet scrutinised, the later draws behind it are held back. In that case the user sees nothing, or is wrongly told there are no new draws. The user should instead be told which draw is pending and that the later ones will be saved on the next download.

Today the bar moves from `Fase::Conectando` to `Fase::Buscando` only through `Recibido`, which fires as bytes arrive and probably compares the received amount against some expected size. A tiny reply therefore never advances the phase. Examples are the JSON string `"No existen sorteos…"` or `[]`. `TicVigilante` then counts on, and once `progreso_` is still at `kConectando` with `segundos_` at 30, it calls `Abortar` with the "Tarda en responder" message. There is a second problem in the same function: the abort check runs before the check that reads a finished transfer, and it returns early. A reply that completes during the thirtieth second is discarded even though the data is already there.

For the short replies, I will listen to `Transferencia::terminada` and decide on completion rather than on size. This only applies while still connecting and when `EstadoActual()` is `Hecha`. I will trim the body and check its shape. A body of at least two characters that starts and ends with a quote counts as the service's message, and so does exactly `[]`. In either case I switch to `Buscando` and set the "BUSCANDO SORTEOS" status, so the normal read path takes over. I keep the shape check narrow rather than accepting any completed body, so that truncated or odd bodies still go through the existing failure handling. From there the parser's result should produce the "Todavía no hay sorteos nuevos." message. I should confirm that `PonerEstado` moves the progress bar off `kConectando`. Otherwise the 30-second check could still fire, although the read-first ordering below would catch that case anyway.

In `TicVigilante` I will move the `Buscando`+`Hecha` → `Leer()` check above the timeout and have it return. An answer that is already in always wins over the abort. The abort then becomes the function's final statement and no longer needs its own return.

In `AnalizarYFusionar`, the parser now reports draws held back behind a pending one. This shows up as `NoGuardados > 0`, with `FechaMala` invalid and `FechaPendiente` set. The existing bad-date dialog does not cover this case, so I will add an informational one. It names the pending draw's date as dd/MM/yyyy and says the later draw or draws will be saved on the next download, with the singular and plural forms agreeing. The "no new draws" message must then be limited to `NoGuardados == 0`, otherwise both dialogs would show and contradict each other.

The tests should re-download in the existing download fixture with three responses: the same document, the quoted "no existen" message, and `[]`. Each must leave "Todavía no hay sorteos nuevos." as the only dialog. It is also worth adding a case where the reply completes at the 30-second tick and gets read rather than aborted. The parser's "tras uno sin escrutar" case already pins down `NoGuardados` and `FechaPendiente`. A UI-level check that the new pending message appears alone would complete the picture.